Several tests still compare against hard-coded Japanese literals such as "無効なﾃﾞｰﾀ" and "SPAN校正中", while the code under test gets its wording from the shared text tables. If anyone rewords or translates those texts, the tests fail even though the behaviour is correct. The tests should check results against the same source of truth for user-facing text that the application uses.

In the window redraw test, the status boxes for Text5 index 6 and Text6 index 0 are compared with a literal invalid-data string. After a redraw, Text7 index 2 is compared with a literal span-calibration string. Yet the s4 list a few lines earlier already uses Tr(ModelText::ModeSpanCalibrating) for that same box, and the s1 list uses Tr(ModelText::DisplayNet). So the file mixes two conventions, and only the literals tie it to one wording. The fix is to switch those three comparisons to Tr(ModelText::InvalidData) and Tr(ModelText::ModeSpanCalibrating). Tr and ModelText are already used in this file, so probably no new include is needed here. I would still check that InvalidData exists in the enumeration.

I don't want to delete the text checks, because the test should still prove that an invalid digit produces the invalid-data text and not some other entry. Comparing against the table entry keeps that guarantee and allows rewording. The same change is needed across the status decoding, data clear, validation, settings sheet and entry check tests. There, messages built around a value, such as the mask message, should use arg() on the table text instead of joining fragments. The settings sheet test also has to include ModelTexts.h before SettingsSheet.h, because a ModelText() function there would hide the enumeration.